The player's arc and approach moves are still placeholders, so the per-step clamp never moves the player. In the arc sub-state the step is only forwarded to stub calls that log their names, and the animation test checks nothing beyond which stub was reached. The moves should really happen. Where the grab swing left the player on an arc, a step should follow that arc. Otherwise it should approach the target point. The returned bits should report the move, so that other movement code can rely on it.

Today `CObject::clampPlayerStep` returns its last argument unless `s_playerStateParam` is 1. Otherwise it hands off to `Game::clampPlayerMove` in play mode 2 and `Game::clampPlayerMoveAlt` otherwise. Both are unbuilt pending functions. The existing test calls them with placeholder values (1, 2, 77) and only checks the logged call names. Its parameters are named a, b and step, which says nothing: the first is really a direction mask, the second a fixed-point step, and the value passed through is an output mask. I'm renaming them to mask, step and outMask. I'm giving the real moves state in the map movement statics: the arc's start, the climb axis, the move extents and the chain target. The test therefore needs that header and must set those fields directly.

The test should pin down the observable behaviour, not the internals. With the state param at 2, the outMask comes back unchanged and the sprite doesn't move. In play mode 2 I put the arc's start at the player and set extents of 256 by 64. A large step with mask 0x1010 should then carry the player down the full 64 pixels of vertical extent, so y moves by 64 << 14. It should return the mask with 0x4004 added. In play mode 0 I reset the sprite and place the chain target far enough right to clear the box width and offset. A 16-pixel step should then move x by exactly 16 << 14 and return 0x1010 unchanged. In both modes nothing should be logged as pending any more.

The grab-swing test has to change with this. Once the swing fills, it now starts an arc at the player, with an extent of 72 + 128 pixels in modes 1 and 2, instead of logging an initCameraFromObject call. It should also check the resulting step speed. The test must reset the extent between cases so that mode 0 sees no stale arc.